When a description places a widget, or the widgets it sits inside, near the ends of the int range, the widget manager's mouse handling goes wrong. The widget holding the mouse is given its drags and releases in local coordinates that overflow. They wrap round to the far side of the range, and UBSan reports the int arithmetic. The capturing widget should hear every press, drag and release in its own coordinates, clamped to the int range rather than wrapped, however far the pointer moves from it.

Right now SendButtonsUp, MouseDrag, MouseUp, and the branch of MouseDown that sends a press to the capturing widget when nothing lies under the mouse all work out local coordinates the same way. Each takes GetAbsolutePos() and subtracts it from the screen point in int. GetAbsolutePos itself used to sum parent positions in int, so it could overflow. Even with a clamped absolute position, px - abs.x can still overflow: a screen x of -100 against a widget at INT32_MAX - 20 goes well past INT32_MIN.

The container now sums positions in 64 bits and gains ScreenToLocal, which subtracts in 64 bits and clamps the result. I'm switching all four call sites in the manager to it. I could write the subtraction inline at each site with int64_t and a clamp, but that would repeat the same logic four times, and the overlay drawing code needs the same conversion. Clamping instead of failing is enough, because a point that far from the widget is outside it either way. The lastMouseX/lastMouseY path in SendButtonsUp needs the same fix as the event paths, since it uses the same arithmetic.

Tests should cover the capture hearing a far drag as INT32_MIN rather than a wrapped positive value, both for a widget near the top of the range and for one whose parent chain crosses the range. They should also show that GetAbsolutePos and ScreenToLocal clamp sums in both directions, and that a hit test walking through an overflowing intermediate container still reaches the child placed back in range.